The SOL / Camera search window and the My Birthday search window are not part of the program's set of windows yet. The main menu items "SOL / Camera Search Tool" and "My Birthday Search Tool" do not open them. The main window also cannot stop their timers when it reaches the end of a directory. Today the tests build these windows by hand, beside the rest. They should be created and wired like every other window, opened from the menu, and tested that way. That way the tests exercise what users actually get.

The shared search-window fixture now builds its own W with std::make_unique. It calls ensurePolished and adjustSize "as the program creates its windows", attaches the window to Main(), and calls OpenFromMenu directly. So the tests copy the program's setup instead of using it. Nothing in the real program owns these windows, and the two menu items reach nothing. The main window also has no path to StopTimer, which is why the sol test's end-of-directory callback has to call window->StopTimer() itself.

My plan is to have Windows create a SolSearchWindow and a BirthdaySearchWindow after the Directories window. It hands them to MainWindow through MainWindowPeers and attaches each one to the main window. ConnectMenu wires the two menu items to OpenFromMenu, guarded against null peers. A StopSearchTimers override stops both timers. Keeping them as peers matches how the other tool windows are reached, so no separate path is needed.

The fixture then keeps a raw W* that points at windows->SolSearch() or windows->BirthdaySearch(). It picks which with an if constexpr on std::is_same_v, and it opens the window by triggering the real menu action by its text. It then asserts the window is visible, which checks that the menu wiring works. Subclasses that used window.get() switch to the plain pointer. In the sol test, the end-of-directory callback should now check that SearchTimer() is already inactive when the box appears, not stop the timer itself. That pins down that the main window stops the timers before its message. The nested-step guard must still hold when Timer1Timer is called from inside the box.